While the indexer builds a search index for a package, it keeps that package open for the whole run. A large package can take a long time to index, and during all of that time nobody else can read a page from it; a viewer trying to show one simply waits. Pages should stay readable while their package is being indexed. The indexer must still notice if the package file is replaced or rewritten during the run, and then keep no index. A folder or entry it cannot read should not throw away the whole run.

Today `PackageReader::open` stats the path and insists it is a regular file. It then calls `qvx_fs_open` on a cwd-relative spelling of the path, because the library only follows the ".mounts" side file for absolute paths. It keeps the handle until the reader is destroyed. `walk` recurses through `walk_dir` with a visitor callback, and any folder or entry that fails to open aborts the whole walk. The indexer keeps its own `FileStamp` and `stamp_of` to detect that the file changed. So the package lock is held for as long as indexing lasts, and that is exactly what blocks a page read.

My plan is to make the reader hold the package only in short bursts. `open` becomes a check. It opens through `qvx::fs::open_package` with a read mode: no write, no create, `mounts = false`, and a lock wait of `kLockWaitMs`. While the lock is held it records the file's stamp, then closes the package again. Taking the stamp under the lock means no writer is halfway through the file at that moment. The explicit `mounts = false` replaces the relative-path trick, which depended on the current directory. I move `FileStamp` into the header and give it `of()`, so the indexer's copy can go.

Every read goes through `acquire`. If no handle is held it reopens the package and compares the stamp with the one from `open`. A failed reopen or a different stamp sets `changed_`, logs through `fs_trace` and returns null. `changed_` stays set, so once the package has changed the reader reads nothing more. `release_if_held_long` closes the handle once it has been held for `kHoldMs`, which gives another reader a window to get in. The lock wait on each reopen stops a busy viewer from failing the indexer outright.

I replace the recursive walk with `list_files`, which returns the file paths and runs on an explicit stack of folders with their depths. Child folders go onto the stack in reverse so the listing stays depth first in directory order. It has release points inside the per-entry loop, because a single large folder must not be listed in one hold, and after each folder. Failures are now graded. If the root cannot be listed, the package changed, or the `kMaxEntries` budget runs out, it returns nullopt. An unreadable subfolder or entry, or a folder deeper than `kMaxDepth`, goes into `unreadable` and the walk goes on. The `skip` folder is still honoured only at the top level. `has_file` goes away, and `read_file` stops being const because it may reopen the package.

The indexer has to follow. It should drop its stamp code, use `list_files` in place of the visitor, and treat a nullopt from `read_file` or `list_files` after a change as package_unreadable. It probably also needs a release point between pages, because `read_file` itself never lets go of the handle; I still need to check how the indexer's loop ends up calling into the reader. The test hooks that simulate a change during a run seem to be taking a new `IndexHooks` shape, and those call sites need updating.

Tests should cover two things. First, a page of a package with many files can be read while that package is being indexed, with the indexer slowed down so the run clearly outlasts a single read. Second, a package that is modified or replaced mid-run still ends with package_unreadable and leaves no database or leftover build folders behind, while an untouched package still indexes to ok.